Generating large sample reports, around ten million rows, is slow because the code that formats timestamps and keeps names unique within a folder spends most of its time in overhead. Make generation faster. Each seed must still produce exactly the same report content, because tests and benchmarks cache reports by seed.

Right now RowWriter keeps an std::unordered_set of uint64 name keys so that names stay distinct within a folder, and TimeText formats each timestamp with snprintf. At ten million rows, the set's per-node allocations and the snprintf calls take longer than writing the rows. I plan to replace the set with a small open-addressing table. It needs to track zero separately, since zero marks an empty slot, and to grow once it passes half full. For TimeText, I write digits directly into a 19-character string and fall back to snprintf only when the year falls outside 0 to 9999, so those outputs stay the same.

The danger is that content silently drifts away from what the seed specifies. Both replacements have to give the same answers as before: the same insert results and the same text. A test should pin the ContentChecksum for a fixed seed and size, say 5000 rows with seed 42, and check kSampleReportFormat with it. That way, any future change to what a seed draws has to bump the format on purpose.